Drawing an expanded (stacked) DataBar symbol rebuilds and prints the same pattern between rows from scratch for every row boundary, even though that pattern never changes. Short raster lines repeated only a few times also go through the general doubling copy. Drawing should avoid this redundant work and keep the output byte-for-byte the same, including when undercut lines are in use.

Right now appendLines copies the line into the raster once and then fills the remaining copies with a growing-doubling memcpy loop. That is fine for big runs, but it is probably heavy when only a handful of lines of 8 to 16 bytes are needed. For that case (lines <= 8 and bytes between 8 and 16) I'll read the line as two 8-byte words, one at the start and one ending at bytes - 8, and store both into each output line. The two words overlap when bytes < 16, which is harmless. The raster offset still advances by lines * bytes, the same as the general path. The count is still clipped to room first, so the existing bound holds.

buildExpandedSymbol calls printElementRow(pattern) for each r > 0. Instead, I'll expose repeatRasterLine, which takes a line already in the raster and appends it again. It returns early unless the pass is drawing (kOutputDraw) with a raster, and it rejects an offset + bytes past engine.rasterOffset. The caller records where the first pattern landed. It reuses that only when undercutLines <= 0, since undercut lines depend on the line before. It also requires the pattern to have printed exactly bytes * lineCount bytes, which means one full, uncut line copied lineCount times. Tests should compare raster output for multi-row symbols with and without undercut against the old path, and cover line widths of 8, 12 and 16 bytes.